Two slips at the command menu cost money today. Rebooting, powering off, logging off or killing all applications on a station acts at once, even while a paying customer's session is running, so one misclick throws the customer's work away. Also, a game of 0 minutes, including 1440, which wraps to 0, is sent to the station, which ends the game at once and bills nothing. Those four commands should ask first when a session is running, naming the station and its running sum. A zero-minute game should not be sent, and the operator should see a warning.

Today `CommandMenuController::click` works out the game time for the start and wait items, either with `IntervalToTime(choice->minutes)` or from the running session. It returns `TimeUnreadable` only when no time comes out, then builds the command with `tariffCommand` and sends it. Nothing stops a time of zero. I will add a `ZeroGame` result right after the unreadable check and before `tariffCommand`, so nothing is looked up or sent. The test is `*time <= 0` rather than `== 0`, so a non-positive time can never slip through. Start and wait share this path, so both are covered. `ClickOutcome::message` gets the text "Игра на 0 минут не начата", and the header's list of shown failures must name it.

For the station commands, I keep the decision in the controller. A `confirmation(tag)` method returns the question in UTF-8, or nullopt to act at once. Only `KillApps`, `Reboot`, `PowerOff` and `LogOff` ask, and only when the remembered station's row has a non-empty `ColSum`. The row is read fresh through `m_rows.find(*m_station)` when the question is asked, so a session that ended after the menu opened asks nothing. A station that left the table also returns nullopt, and the click then reports that itself. The name and the sum are Windows-1251, so both go through `cp1251ToUtf8`.

This keeps the rule testable without Qt. The menu widget still has to call the method before the click and ask through a replaceable hook. That lets a test answer no, check that nothing was sent, then answer yes and see the reboot go out. Controller tests should check the exact text for each of the four tags on a station with a session, nullopt for other tags and for a station without one, and that 0 and 1440 minutes give `ZeroGame` for both start and wait with nothing sent.